Tapping an arrow key or making short middle-button drags to move the camera up does not carry it smoothly over the top and down behind Black. Every release resets the direction, so the board keeps flipping. Taps and short drags should cross the top once each way, just as holding the key or button does.

Right now `cameraFlipped` records that a key or drag has carried the camera over the top, and up and down then swap. But `keyReleased()` clears the flag, and so does the middle-button release handler, which sets it false directly. After a tap or a short drag past the top, the next step starts unflipped, and Up pushes the camera back over. The board turns at every step instead of the camera travelling on down behind Black. The real mistake is treating release as the end of the motion. The flag should describe which side of the top the camera is on, and only crossing back over the top should clear it.

So I replace `keyReleased` with a `released()` that does nothing, and have both the key and the middle-button handlers call it. That keeps one entry point in case release ever needs behaviour again. The member comment changes to say the swap lasts until the camera comes back over the top. One test relied on release resetting Up, so I take that part out. A new test should run taps and ±30-pixel drags in a 600-pixel window, with a release after each, 40 steps at a time, first up and then down. It should check exactly two crossings of z = 0 and that the camera ends behind White.